The message-table sources and their tests are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and some lines wrap well short of the width used elsewhere. Reformat everything to one consistent style so future edits produce clean, whitespace-free diffs. Behaviour must not change.

In this file, the body of MessageEntry::Matches splits the WM_COMMAND codeMatches ternary across two lines. The signature of CCmdTarget::DispatchMessageTable also wraps its final LRESULT* parameter onto a continuation line. Both fit on one line at the wider column limit the rest of the project appears to use, so the early breaks look like leftovers from an older, narrower setting. I am applying the formatter's current configuration across the tree. Hand-editing a few spots would just let the drift come back. The configuration puts one space before trailing comments and closing namespace comments, joins short wrapped expressions, and expands single-line function bodies onto separate lines.

This is a whitespace-only pass. The kCommandCodes comparison, the notification <= 1 check, the LOWORD(wParam) == id test and the walk over table->Base() keep their exact tokens. The header, the CWnd sources and the test files get the same treatment. No new test is needed. The existing MessageTables and DataExchange tests should still pass unchanged, which confirms that the semantics did not move.